When the Modbus Read editor opens a stored document whose boxes the device will read differently from how the editor shows them, nothing tells the user. The window should say so once when it opens, in the same words the check command uses.

The test writes a document whose second row holds " y" in the third column. The editor shows that box as not ticked, but the device will take it as ticked. The check command already warns about this kind of row, in the form "Modbus Read: Row N, column "OnTimer" is not ticked here, but the device will take it as ticked." The window, though, opens silently. I want it to show that same text in a message box when it is shown, once per opening, not again on every edit. The check command and the window should probably share one source for the wording, so the two cannot drift apart.

Because the note is modal, this test now has to answer it before it goes on to the OK question. Otherwise the later Answer_Next_Message_Box would catch the wrong box. So I queue an Ok answer before Open() and wait until the note has been shown. I also check its exact text, which should name row 2 and the "OnTimer" column. The rest of the test, where OK asks about the boxes and No keeps the window open, stays as it is. Other tests that open documents with such boxes probably need the same treatment, and that still needs a look.